The GL window-change test does not cover the case where the game window moves to a monitor with a different size or depth. When that happens the display can lose its graphics, and the game has to restore them and still show the picture correctly scaled. Without a case for this, a regression there, such as a black or wrongly scaled window after such a move, would go unnoticed.

The test AfterEachChangeTheWindowShowsTheGamePictureScaled starts the demo, runs a few frames, then goes through a table of window changes: minimising and restoring, deactivating and activating, and so on. After each change it checks that the window still shows the scaled game picture. None of these changes is a display-mode change. A move to another screen reaches the game as a display-change message, and the display may drop its graph surfaces at that point, so the restore path runs. In the real program, startup loads the message icons and installs the graph-restore handler. The fixture probably does neither, so a display change in the test would either have nothing to restore with or skip the restore entirely.

I will set up both pieces the way the program's start does, before Start(60): LoadIcons(TheTextResources) and layer::InstallGraphRestoreHandler(&RestoreGraphics). Then I will add an entry to the change table. It moves the SDL window with SDL_SetWindowPosition and posts a platform::Message of kind kDisplayChange, 32-bit at 1024x768, through PostWindowMessage. Posting the message directly seems better than trying to fake a second monitor through SDL, which the test machine probably cannot do. After the change the entry runs 20 frames like the other entries, and the shared check confirms the picture is still scaled.